When an administrator password is set and the browser still holds an ended or unknown session cookie, opening the board's websocket gets refused with a "session expired" 401. Reading the board's stream is meant to stay open to everyone. Such a client should get a read-only bridge, as a client without credentials does.

Today admin_verdict treats a session cookie that g_sessions.touch does not accept as a wrong credential. It calls refuse_wrong with "session expired, log in again" and returns Verdict::refused. That is right for admin routes. But route_websocket returns early on refused, so a page whose login has lapsed loses even the read-only stream that an anonymous client gets. The fix is to let the caller choose how a stale session counts. I add a SessionMiss parameter that defaults to refuse, so every existing caller keeps its behaviour. With no_credentials, the stale-cookie case returns Verdict::no_credentials before anything is sent. I'd rather not strip the cookie in the websocket route or duplicate the session check there, because the order of checks (open, foreign origin, then cookie) should stay in one place.

The foreign-origin refusal and the empty-token path are untouched. Only the failed-touch branch changes. The comment on route_websocket needs updating too. Tests should pin three things. A stale cookie on the websocket gets a read-only bridge with no 401. The same cookie on an admin route still gets the expired refusal. A foreign origin is still refused either way.